Two file helpers misbehave at the edges. Reading a whole file with a size cap can allocate far more memory than the cap before it notices the file is too big: the buffer doubles whenever it fills, and the cap is only checked at that point. This happens when the file grows while it is being read. Writing a new file can fail partway, for example on a full disk, and then leaves an empty or truncated file behind, which later runs may take for real data. Reads should stop at the cap plus one byte, and a failed write should leave no file.

ReadWholeFile now sizes a vector to st_size + 1 and loops on ::read, handling EINTR itself. When the buffer fills, it checks done > maxSize and then doubles the buffer. Because of the doubling, one pass can reserve about twice whatever it already holds, so a file that grows after the stat can push the allocation well past maxSize before the limit is tested. The loop also depends on the descriptor's current position and duplicates the error handling that ReadAt already has. I plan to build the result by appending the output of ReadAt at offset bytes.size(). Each request is the smaller of want and room + 1, where room is maxSize minus what has been read, so the buffer can never exceed maxSize + 1 bytes. That one extra byte is what shows the file is too long. The first request uses the stat hint, clamped at zero with std::max (hence the new include), and later requests are 64 KiB. An empty result means end of file.

I should check that ReadAt returns a short or empty vector at end of file rather than throwing. The loop depends on that. The earlier st_size check against maxSize keeps the first request within room + 1, and the tooLarge check after each append keeps bytes.size() ≤ maxSize at the top of the loop, so the subtraction cannot wrap.

WriteNewFile opens with O_EXCL, so the file it creates belongs to this call. If WriteAllAt or Close throws, I will unlink the path and rethrow. I catch only Error, which is what those helpers throw. Tests should cover three cases: a read of a file larger than the cap, and of one that grows mid-read, throws the too-large error; a file exactly at the cap reads fine; and a write forced to fail, for instance through a file-size limit, leaves no file behind.